Sending a command to a protocol 1 scale can crash or misbehave if that scale's link is removed or replaced while the exchange is running, for example by the live-weight thread or a reconnect. A command that has started should keep the connection and its I/O context valid until run() returns, and tear them down in a safe order.

In send_command, for each protocol 1 scale, I look up permanent_clients and io_contexts by scale.ip and keep only the map iterators. From then on, lock_exchange(), restart(), send_message/open_connection_and_send_message and run() all go through client->second and link_context->second. The maps hold shared_ptrs, but nothing here holds a reference of its own. If another thread probably erases or reassigns the entry for that ip while run() blocks, the iterator dangles and the client or io_context can be destroyed under a running exchange. The exchange lock only orders operations on the link; it does not stop the maps from changing.

My fix is to copy both shared_ptrs into locals right after the find, so this call co-owns them for the whole exchange. Order matters. Locals are destroyed in reverse, so I declare link_context before client. The client, and the socket it probably owns, then dies before the io_context it runs on. The exchange guard is declared after both, so it is released first. Holding the iterators longer would not help. A test should remove the map entries during run() and check that there is no crash and that the client is destroyed before its context.